In a right-to-left layout, the audit log's cards are drawn exactly as they are in left-to-right. The outcome badge stays at the left edge, the count and chevron stay at the right, and the texts stay left-aligned between them. The chevron also keeps pointing right, when in this direction it should point the other way. Every other part of the interface mirrors, so these cards look broken next to it. The card should mirror as a whole in a right-to-left layout, with the badge at the start and the count and chevron at the end, and the chevron should point along the reading direction.

The card delegate's paint method places everything with fixed left-to-right coordinates. It computes the content rectangle from the card with padding. paintBadge renders the kit's badge into a pixmap filled with the card's background and draws that pixmap at content.topLeft(). The count is drawn right-aligned in the end area, and the chevron is painted at the bottom-right corner of that area. Each text line is drawn from textLeft, which sits past the badge column, with left alignment and right elision. None of this looks at option.direction, so a right-to-left view gets the left-to-right card.

I don't want to build a second layout for right-to-left. I'd rather keep the logical left-to-right geometry and mirror each rectangle inside the card with QStyle::visualRect(option.direction, card, logical). A small lambda that captures option and card does this. The painter already mirrors relative alignments such as Qt::AlignLeft and Qt::AlignRight when its layout direction is right-to-left. So the count can keep AlignRight and the texts can keep AlignLeft: once their boxes are mirrored, the alignment follows. Elision with Qt::ElideRight is also relative, so it probably needs no change.

The badge is a pixmap, and pixmaps are not mirrored by alignment, so its position has to be mirrored. The mirroring helper only applies inside the delegate's paint, so I'll pass the lambda into paintBadge as a std::function. The function then mirrors QRect(at, badge.size()) and draws at that rectangle's top-left. That way the badge's width is taken into account, and the badge ends up flush with the right padding instead of starting at it. The badge's own content shouldn't be flipped, because its text has to stay readable.

The chevron is the other part. Mirroring its box moves it to the left edge, but the glyph would still point right. The icon painting already gains a direction parameter: AppIcon::paint takes a Qt::LayoutDirection, and for the roles that point along the line (back, chevronLeft, chevronRight) it flips horizontally within the icon's square. So I'll pass option.direction along with the mirrored box, converting it to QRectF. Other icons stay as they are. A delegate painting in a right-to-left view gets a left-pointing chevron at the end of the card.

Some edge cases to watch. visualRect mirrors against the whole card, not the padded content. That's fine because the padding is symmetric, so mirrored content rectangles still land inside the padding. The end area is vertically centred and is only moved horizontally. In left-to-right, visualRect returns the rectangle unchanged, so the existing look shouldn't shift. The hit-testing for clicks (QMouseEvent is included) probably also uses left-to-right geometry. That code still needs a look to confirm it doesn't depend on the chevron's horizontal position.

For tests, a right-to-left test should check that a delegate-painted chevron points the other way, as the icon view and icon button do. That means comparing AppIcon::paint with Qt::RightToLeft against the mirrored left-to-right image, and checking that non-directional roles like copy and chevronDown are unchanged. For the card itself, a useful check is to render it in a right-to-left view and confirm that the badge's pixels sit at the right end and the chevron's at the left.